When a data file named by a master record has had its line ends converted, for instance by a copy between systems or by an editor, opening the record no longer finds the bytes it recorded. It has to tell the file apart in some other, slower way, even though every reader takes CR LF, LF and CR alike and reads the file to the same lines. This matters because an opening checks every data file of a long sequence. I want a quick, reliable way to recognise "the recorded file, but for its line ends", so that the file can be recorded from then on as it now stands.

The hashing file has `contentHash`, a 64-bit FNV-1a over the raw bytes, printed as sixteen hex digits. The master record keeps that hash and the byte count for each data file. A file whose only difference is its line ends gets a different hash and usually a different size, so it fails the plain byte comparison. The caller then has to tell the file by its figures. I want to give the caller a direct test, `sameButLineEnds(bytes, size, hash, ownHash)`. It answers whether rewriting every line end of `bytes` one uniform way gives the recorded size and hash. If it does, it also hands back the file's own hash so the record can be updated.

The obvious approach is to build the converted text and call `contentHash` on it. That costs a copy of every file and a second pass. Instead, I walk the bytes once and feed two FNV states side by side. For text between line ends, both states take the same bytes. At each line end, the own hash takes the original terminator bytes and the converted hash takes the target ending. That inner loop is where the time goes, so `fnvOfBoth` steps eight bytes at a time. I'm lifting the FNV offset and prime into shared constants so that `contentHash` and the new code cannot drift apart.

Line ends must be split the way the readers split them: CR LF as one ending, and a lone CR or a lone LF each as one. Scanning with `memchr` for a single character is much cheaper than testing for both. So I pick a split character where I can. It is LF when there is no CR, or when every CR is directly followed by an LF. It is CR when there is no LF. Only in the truly mixed case do I fall back to `find_if` on either character. When the split finds an LF preceded by a CR, the line's text stops before the CR.

The recorded size rules out most candidates before anything is hashed. If the file uses only one kind of line end and `size` equals its length, the only candidate is the other single-character ending. If `size` is larger, the candidate is CR LF. After hashing, I check `n + ends*(len-1) == size` using the counted ends. If the file mixes CR and LF, I count LFs, CRs and CR LF pairs. From those I get the number of ends and the length of the text without them. Each of the three endings is then a candidate if its predicted size matches. I skip any ending the file already uses throughout, because such a file would have matched its recorded bytes directly.

Edge cases. A file with no CR or LF at all gets no candidates and the function returns false. A final line with no terminator is hashed and the loop stops. A CR as the very last byte counts as a lone end. The declaration goes in the header next to `sameFileContent`. The caller in the row-source check probably reads the file with its own byte reader and calls this function before it reduces anything again; that still needs a look.

A test should cover LF to CR LF, CR LF to LF and to CR, and a mixed file converted to one kind. In each case the function should return true, and `ownHash` should equal `contentHash` of the bytes. It should also show that a file differing by even one byte besides its line ends is rejected, and that a wrong size is rejected.